Two of the model-lock tests that check the order in which threads act each build their own thread-safe event log inline. Each one declares a mutex, a vector of strings and a lambda that locks the mutex and appends. The two copies are identical, and a third ordering test would add a third. The repetition hides what the tests are asserting, and it invites a copy that forgets the lock. I want one shared, mutex-guarded way for these tests to record events and compare the recorded sequence, with no change to what either test checks.

Today, AWaiterTheSchedulerRunsTooLateIsLeftForALaterGap and ARequestIsCalledAtTheReleaseAndTheHolderWaitsForItsTake each declare a local std::mutex logMutex, a std::vector<std::string> log, and a note lambda that takes a lock_guard on logMutex before emplace_back. At the end, each compares log directly against an expected vector with EXPECT_EQ. That final read happens after the other threads are joined, so it is not a race. Still, it reaches past the mutex, and the locking idea is written twice.

I'll add a small class, EventLog, inside the file's anonymous namespace next to the UntilHeldElsewhere helper. It owns the mutex and the vector. Its Note(const char*) appends under the lock, and Taken() returns a copy of the vector, also under the lock. Returning a copy keeps every access behind the mutex, including the final comparison, and costs almost nothing with a handful of strings. I'm not making it a fixture: the tests set LateWakeMutex::lateBy and build their own SlowLock, and a fixture would push the log setup away from those lines. A plain local object is the smallest move. I'm also not switching to a free function over a global vector, because that would leak events between tests.

Inside each test I'll keep a one-line note lambda that forwards to events.Note. The existing calls like note("waiter") and note("holder again") are spread through the thread bodies and the GapRequest callback, so they can stay untouched. Only the declarations and the EXPECT_EQ lines change, which now compare events.Taken(). One EXPECT_EQ in the second test needs re-wrapping once the line gets longer.

The expected sequences must stay exactly as they are. The first test expects {"holder again", "waiter"}. The second expects {"released", "ready", "taken", "handed over"}. The Waiting() and Asked() checks also stay as they are. This is a pure refactor, so the real check is that both tests still pass with the same assertions. No new test is needed for EventLog itself.